The test sources are laid out inconsistently. Trailing comments sit at uneven distances from the code: some are pushed far right to line up with neighbouring lines, others are packed close. Long calls and initialisers wrap in ad hoc ways, and include order drifts. The test files should match the project's automatic formatter output, so that formatting checks pass and reformatting does not clutter later reviews.

In this annual-view test, two places hand-align trailing comments. In GridBandsHeadersAndCells, the comments after the white-weekday and Saturday 6 January pixel checks are padded to one column, while the longer grid-line check beside them uses two spaces. In HoverCrossAndHint, the "same half-row" comment has three spaces before it, and the lines around it use two. The formatter probably aligns trailing comments only across runs of consecutive lines. So the two pixel checks should line up with the grid-line comment under them, and the half-row comment drops to two spaces. I will leave expressions and expected colours such as QColor(245, 245, 245) and the highlight QColor(214, 222, 243) exactly as they are. Only whitespace moves.

I am not re-aligning by hand, because it drifts again the next time someone edits. Running the formatter over every test file keeps them all consistent at once. That sweep also reorders the Qt includes alphabetically, wraps over-long QStringLiteral calls and EXPECT_EQ arguments, and reflows array initialisers. None of that changes behaviour. The existing tests should pass unchanged, and the meaningful check is that the formatter's dry run reports nothing for these files.